The editor view builds its own drawing device and handles painting, resizing, mouse input and cursor shapes itself, beside the rendering library's 3D view, which already does all of this. The drawing method (software or OpenGL) is read once when the view is made, so a change in preferences does not reach an open view. The view should instead be the library's standard 3D view hosted in the toolkit's GL canvas. It should switch between the OpenGL and software engines while running and offer a View Options command. The model's overlays and the 3D cursor must still be drawn on the user-interface thread.

Right now CZelvaneView is a plain wxWindow that implements IGLViewHost and owns a CViewDevice through a unique_ptr. The view binds paint, size, mouse and set-cursor events itself. It keeps its own m_drawEnabled flag, a pending-redraw flag, the screen the cursor was last drawn on, separate split fractions, the overlay font as an int and a printing flag, and it offers DrawPage for printing. The constructor reads the drawing method from preferences, and GetDrawEngineType asks the device. Every caller that needs to stop a frame goes through the device's StopDrawing(), as CViewStatSaver does twice through GetDevice()->StopDrawing().

Most of this repeats what C3DGLView already does for any host: it owns the device, the draw thread, the screen control, the picture and the mouse capture. Keeping a second copy is why the engine cannot be switched cleanly, because the device is probably fixed for the life of the view. Adding switching to CViewDevice would deepen that duplication. So I make the view derive from CGLViewCanvas and C3DGLView and override the base view's hooks: OnCreate, OnDestroy, OnInitialUpdate, CreateDevice, ResetView, CreateVertexBuffers, the mouse handlers, OnSetCursor, DrawOverPicture and UpdateAllViews. GetDrawEngineType then just reports m_drawingMethod, and SetDrawingMethod changes it and switches the engine at once.

Two bases bring name clashes. CaptureMouse and ReleaseMouse exist on both the toolkit window and the view, so I override them to forward to C3DGLView. For SetCursor I bring in both overloads with using-declarations. IsOpenGLReady comes from C3DGLView. Because I keep my own GetPicture(wxImage&), the base GetPicture would be hidden, so it needs a using-declaration too. GetScreenCtrl moves out of line and returns NULL when there is no device. StopDrawing becomes a thin wrapper on GetDrawThread().Stop(). The old ToImage helper can go, and the picture conversion in GetPicture needs to be rechecked against the base's picture.

Lifetime needs care. The canvas is built with no view and attached only at the end of the constructor, once the object is whole, so no hook runs against a half-built object. In the destructor the window has usually gone already through its destroy event. If GetView() is still set, I call OnDestroy myself so the device and vertex buffers are released while the view is still whole, and then I detach. The overlay font becomes a pointer owned by the device, which keeps it across engine changes. It is NULL before the initial update, and GetOverlayFont has to say so. The presented-frame count becomes a plain counter, probably bumped in OnDrawComplete.

The 3D cursor now goes onto the window's picture through DrawOverPicture with a CDC. DrawCursorOnScreens takes the DC and an erasePrevious flag, so the cross drawn last is removed first. DrawCursorFeedback moves the cursor and shows it at once during mouse moves. IgnoresMouse blocks input while the document is busy or a progress runs. ID_VIEW_OPTIONS is bound beside the other commands and leads to ViewOptions. CViewStatSaver switches to view->StopDrawing(). Any caller of GetDevice, IsDrawEnabled or DrawPage needs a look, and printing in particular must be checked, since the view no longer declares its own page drawing.

Tests should cover several things. Switching the drawing method on an open view keeps the layout and render modes, and the overlay font survives the switch. The presented-frame count rises after a redraw. GetPicture includes the overlays. Destroying the view both before and after its window goes leaves no live device. Mouse clicks are ignored while the document is busy. CViewStatSaver still restores the previous layout.